When a media task's source duration is unknown (zero or not a number), the progress a running task reports is wrong. A zero duration turns any position into a division by zero, so the task reads as almost finished from its first report. It should stay at 0 until it actually ends. Separately, the folder that receives a task's output should be remembered only once the task starts, not at planning. It should be saved so that nothing temporary is left in the config folder. Both behaviours need tests.

Today `ProgressReporter::report` divides the reported seconds by `duration_`. It turns anything that is not at least 0 into 0 and caps the result at 0.99. A NaN duration therefore already yields 0. A zero duration does not: a positive position over zero is infinity, which passes the `f >= 0` check, and the cap then turns it into 0.99. The first real position makes the task look nearly done.

I could special-case infinity after the division. I'd rather state the rule directly: a fraction only means something against a positive, finite duration. So `report` returns early when `duration_` is not greater than 0 or not finite. That covers zero, negative and NaN in one place, and it also skips an infinite duration, where the division would only have given 0. The existing clamps stay for real durations. Because the early return happens before the lock and the `last_` comparison, nothing is published while running, and the final state still arrives when the task ends.

The test runs a merge with positions 0.5, 3 and 7 once with a duration of 0.0 and once with NaN. It requires the final state to be "completed" and every "running" snapshot to report progress 0.0, then cleans up the output between runs.

I'm also pinning down when the output folder gets remembered. With a config directory in `CommandOptions`, `plan_split_time` must not create `output-folders.json`. After `start_task` and `wait_final`, that file must hold exactly the temp folder's path as a one-element array, and it must be the only entry in the config directory, so no temporary write name is left behind. The code that records the folder still needs a look to make sure it matches this.